Always on top currently asks the window manager over the toolkit's own X11 connection. The replies to those queries wake the toolkit's event reader several times a tick. The z-order queries should still go to the X server the program's windows live on, and should stop disturbing the toolkit's connection. Off X11 (for example in a Wayland session), the feature should still do nothing, even when DISPLAY points at a server.

Right now main hands qtX11Connection() to X11ZOrder::onConnection. That wraps the borrowed Display in a Connection marked as not owned. Such a Connection skips the IO-error exit handler, and on destruction it calls XSync instead of XCloseDisplay. Every query and reply then travels on the toolkit's socket. Those replies wake the toolkit's event reader too, several times a tick. The sharing itself is the cause of the wakeups, so any fix that keeps the shared connection cannot remove them.

I'll replace onConnection with onServerOf. It takes the toolkit's Display only to read DisplayString and then builds an ordinary X11ZOrder on that name, which opens its own connection lazily. A null Display still produces an object with openAttempted_ set, so it stays inert and never falls back to DISPLAY. With every Connection owned, I can drop the owned flag, the XSync branch, and borrowed_, and always install the exit handler. A test should set DISPLAY to a live server and check that onServerOf(nullptr) neither reports a foreground window nor makes anything topmost. It should also check that onServerOf on a real connection sees the active window and sets _NET_WM_STATE_ABOVE.